Today a single unreadable sector makes the raw search treat its whole read block as filler, so pictures that lie in good sectors of the same block are lost. Only the bad sectors themselves should be lost, and each run of them should be logged once. Tests need a way to simulate failing sectors to prove this.

Today ReadAt loops over pread until it has count bytes, a read error or end of data, and returns how far it got. A block reader that hits a bad sector loses everything past that point. I can't test retrying sector by sector until a read can actually fail at a chosen byte. A truncated file only fakes end of data, not an unreadable sector in the middle. So this header gets a hook: a plain function pointer, ReadFilter, taking fd, position and count and returning how many bytes are readable. SetReadFilter installs it, and null removes it.

A process-wide pointer is enough for tests and benchmarks. In the implementation it is kept atomic, since several reader threads call ReadAt. When the filter allows fewer bytes than asked for, ReadAt reads up to that limit and then sets EIO, the way a real failing sector behaves. The filter's answer is clamped to count. The block reader's per-sector retry, its run logging and a test fixture that installs the filter over given byte ranges build on this. The test should check that a picture one sector after a bad sector is recovered whole and that the exact byte range is logged with errno EIO.